Today the blank-page test can only be applied to a page that is held in one buffer, or to a page whose all-white status was already worked out during a single read. Pages now arrive in pieces, band by band or line by line, as a raster callback hands them over. We need to be able to decide whether such a page is blank, using the same rule as before: skip-blank is on, the raster is at least 4 bytes, and every byte is 0xFF.

At the moment an anonymous helper, TestedRaster, returns the first pixelHeight × bytesPerLine bytes of the buffer. It returns an empty span when skipBlank isn't 1, when that size is under 4, or when the size is larger than the buffer. Both TestBlankPage overloads rely on it. The overload that takes allWhite still needs the whole page span just to check the size, and that assumes one contiguous page. A caller that feeds pieces has no such span. What it can do is run IsAllWhite on each piece and count the lines that arrive. So I'm splitting out the part that depends only on the settings as PageMayBeBlank: skipBlank == 1 and the raster size is at least 4. The allWhite overload goes away. The single-buffer TestBlankPage stays and is rebuilt on top of PageMayBeBlank plus the buffer-size check.

I do the size multiplication in int64 for the threshold, as before, and in uint64 for the buffer comparison. That matters when one of pixelHeight or bytesPerLine is negative, since PageMayBeBlank rejects the negative product before the unsigned cast happens. The header comment needs to say that a piecewise page is blank only when every piece is white and all pixelHeight lines arrived. Callers of the removed overload need a look, probably the print job path. Tests should cover these cases: skip off, a raster under 4 bytes, a short buffer, and a fully white page delivered in pieces.